Several screen tests check printing the same way: cancel in the print dialog prints nothing, then three copies print one page each without any message. Each test writes those steps out in full, so they drift apart; the log viewer's version, for example, folds "no messages" into a bare call count. The log viewer tests also check things that are not what the tests are named for, and they repeat near-identical key cases. I want these tests shorter and consistent, while still pinning the behaviour each one is named for.

In the log viewer tests, PrintsOneImagePerCopyAndNothingOnCancel sets up its own temporary directory and PDF path. It scripts a cancelled print and checks that no print call or file appears. It then scripts three copies and checks one print call with copies 3 and three PDF pages. Last, it asserts calls.size() == 3 inside EXPECT_TRUE, which on failure says nothing about the real count. The setup screen test does the same steps with small differences. That copying is the problem, so I put the sequence in one shared helper in the screen test header, next to PdfPages. It takes the ScriptedPrompts and the print button as a QAbstractButton and also checks that no message was shown. The helper owns the QTemporaryDir. Every check on the file runs before it returns, so the directory going away afterwards does no harm.

The log viewer test then calls the helper and keeps one check of its own: the total call count, now as EXPECT_EQ(..., 3u) so a failure prints both numbers. "No messages" moves into the helper, and the comment shrinks to "two dialogs, one print". One catch: an ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the print count is wrong, the caller goes on to its own count check. That gives one more failure line but no crash, so I accept it.

In LoadsTheWholeFileAndOneMoreLineEnd, the window title and WA_DeleteOnClose checks are not about loading. Deletion on close is still proven, because the test waits for the QPointer to go null after close(). I drop both checks. In the key test, "p"/"P" and "c"/"C" each appear twice. I keep "p" for print and "C" for close. That still drives one lower-case and one upper-case letter, but no single key is tried both ways any more. I accept that as the price of fewer cases and leave Escape, X, and the Return cases alone.

The same trimming applies in the other screen tests: setup printing uses the helper, and a few duplicate or side cases go. The header's top comment and includes need updating to match, adding QAbstractButton and QTemporaryDir and dropping the unused QSignalSpy and QTimer. What the tests must still pin down: a cancelled print leaves no print call and no file, three copies give exactly one print call with three pages and no message, and the log viewer shows the loaded text and closes on exit.